The printer emulator can make a bulk transfer come up short, but it cannot reproduce a transfer that moves its bytes and then reports an error. Real libusb does this on a late time-out or a stall after the data: it returns the error together with the count of what moved. We need the emulator to inject this for OUT and IN transfers, either after all the bytes or after a chosen number of them. That lets the USB link layer be tested for the intended behaviour. An OUT chunk that went out whole counts as sent. A partial chunk fails, and so does an IN transfer that reports an error.

Today `short_due` walks the injection list for the given direction. It decrements `skip` on injections that are not yet due and removes the first one whose `skip` is zero. It returns only that injection's byte count, or -1 when none is due. The search stops at the first due entry, so injections further down the list do not count the transfer. With two injections in place, the later one's "nth transfer" ends up measured from the wrong point. The test I have in mind sets up the 2nd and 3rd OUT transfers from now, and it needs each injection to count from when it was made. So I will scan the whole list and decrement every waiting entry. I will remember only the first due one and unlink it after the loop.

I will keep the `EMU_INJ_SHORT` kind and give the injection an `error` field rather than add a separate kind. A plain short transfer is simply the error-0 case, and one lookup in `libusb_bulk_transfer` serves both. The helper, renamed `transfer_injection_due`, returns 1 and passes out the bytes and error through out-parameters, with -1 for bytes meaning "all that was asked". The bulk call still caps `want` as before. The injected error applies only if the emulated transfer itself returned none, so a real emulated failure keeps priority. `*transferred` still reports `moved`, which is exactly the libusb contract we want to mimic. A byte count of 0 moves nothing and then fails.

Elsewhere I need the `error` field on the injection struct and a setter that rejects a bad direction, `nth < 1`, `bytes < -1` and a non-negative error. Tests should pin down several things: a whole OUT transfer with an error reports the full count, and a cut one reports its partial count. Only the moved bytes should reach the printer. An IN transfer's remainder should stay readable. The link layer should treat whole chunks as sent and partial or zero-byte ones as failures, and the validation should reject bad input.